When a table view scrolls with animation, for example when scrolling to a far row, rows go missing while the motion plays. The model offset jumps straight to the target, so the table lays out only the destination rows. The drawn content still passes through everything in between, and that stretch shows up blank. Every row the visible list sweeps across should be present for the whole animation, and only the destination rows should remain once it finishes.

Right now setBounds in the table calls ScrollView::setBounds and then lays out rows for the new bounds. layoutVisibleRows takes its top and bottom from bounds(), so cells outside the final viewport are recycled at once. Under an animated setContentOffset the model bounds are already at the end value while the presentation still interpolates, which means the in-between rows are gone. My fix keeps a span that is the union of the old and new bounds whenever setBounds runs inside an open Animation block, and grows it if several such changes stack up. layoutVisibleRows then covers bounds united with that span. The width still comes from bounds alone. A plain setBounds outside an animation clears the span. I could try laying out against the presentation bounds on each frame, but that would mean hooking into the frame clock. A span is simpler.

The span has to be cleared when the animation ends. I'm adding a protected virtual scrollAnimationDidEnd to ScrollView and calling it from both completion paths: the setContentOffset animation and settle. In settle it must run even when the animation didn't finish, or an interrupted settle would leave stale rows around. The table overrides the hook to clear the span and lay out again. The test steps an animated scroll to row 40 frame by frame and checks that every row under presentationBounds exists, and that only the final five remain at the end.